Some source files no longer match the project's formatting rules. One condition is too long for the line limit, includes are out of order, and some wrapped lines are broken at the wrong points. Bring them into line with the formatter's output so style checks pass and future diffs stay clean, without changing behaviour.

In the widget text reader there is a QLineEdit branch. It skips line edits whose parent is a QAbstractSpinBox or a QComboBox, because those parents are already read through their own branches. Otherwise it adds the text, masked with '*' unless the echo mode is Normal. The condition that checks both parents sits on a single line that is longer than the formatter allows. I will break it after the && so that the QComboBox check gets its own continuation line. The logic stays exactly as it is.

The same formatting pass affects the main window test file. Its Qt includes go into alphabetical order, and the widgets/ headers move after the other project headers. The long options list gets re-wrapped into aligned columns, and a string concatenation that was split goes back onto one line. Nothing here changes behaviour, so I need no new test. The existing tests should still pass, and running the formatter again should leave these files unchanged.